When a server-database backup fails because the chosen target folder does not exist, the user sees only "数据备份失败，请重试！" with no hint of the cause. The failure message should also name the problem, including the missing directory path in native separators, so the user can fix it.

Today the backup window on a server shows a single generic failure line when the backup cannot be written. The test already covers a successful backup to server.bak. I want to add a case where the answer points into a subdirectory, "gone", that was never created. The first line of the message must stay exactly "数据备份失败，请重试！" so existing wording and callers don't break. The detail goes on the following line, separated by a newline, and must contain the missing directory as QDir::toNativeSeparators renders it, because that is how the user sees paths on Windows.

The backup code probably needs to check the target's parent directory before writing, or capture the server's error text, and append that to the message. The test should pin down three things: exactly one message is logged, the first line is unchanged, and a second line exists that names the missing folder. The later restore steps in the test must keep working after this failure, so the form has to stay usable.